The FFmpeg ownership helpers and time conversion used by the export code sit inside the export module. Other media code cannot share them without reaching into export. Export should use one shared set of FFmpeg helpers from the core media area, so there is a single place for pointer ownership, error text and stream-time conversion. Export behaviour must not change.

Today FrameScaler's header includes the export-local FFmpeg pointer header and spells its types with the ffmpeg:: prefix: ffmpeg::FramePtr for what convert and fromImage return, and ffmpeg::SwsPtr for the cached scaler context. AssetReader and AssetWriter use the same prefix for packets, codec contexts, format contexts, makeFrame/makePacket, share and errorText. They also take ticksFromTime and timeFromTicks from an export-local TimeBase header. I am moving everything to the core FFmpegPtr header and its namespace-level names. That gives AvFramePtr, SwsContextPtr, AvPacketPtr, CodecContextPtr, makeFrame, makePacket, shareFrame and avErrorString. Time conversion comes from the core StreamTime header as toStreamTimestamp and streamTime. I am renaming instead of adding aliases in export, because aliases would keep two vocabularies alive.

One subtle point is in AssetReader's decode loop. The explicit AV_NOPTS_VALUE check before timeFromTicks goes away, so streamTime probably has to return an invalid time for that value. Otherwise the frame-rate fallback stops working, and I need to confirm this. AssetReader's track type also becomes AssetTrack from TrackDescription. Any remaining includes of the old headers need a look. Tests should check that convert and fromImage still produce frames of the requested size and format. They should also check that decoded frames without a timestamp still get extrapolated times.